The fast library-wide doubles search groups voices by a hash of their 118 parameter bytes, and it falls back to a byte comparison when two voices have the same hash. That fallback never runs in the tests. With a good hash and random test libraries, two different voices almost never share a hash, so a bug on that path would go unnoticed. I want a test that makes distinct voices share hashes on purpose and still requires the fast search to give exactly the same bytes as the pairwise search. Without it, a real collision in a user's library could merge two different voices as doubles.

Right now LibraryDoublesFinder::GroupUsedSlots calls a file-local HashParameters on each used slot. It then probes an open-addressed table_ starting at hash & mask. An entry joins an existing group only when the stored hash matches and SameParameters confirms that all 118 bytes are equal. Otherwise probing continues. The existing random-library test, MatchesThePairwiseSearchOnRandomLibraries, compares the result against literal::FindDoubles. But HashParameters mixes every word with its own odd multiplier, so with at most a few hundred distinct voices per library, equal hashes for different voices are very unlikely. The branch where the hash matches and the bytes differ is effectively never run.

The finder needs to accept a different hash function, and the simplest way is a plain function pointer passed to the constructor. The finder stores it as hash_, and GroupUsedSlots calls hash_ instead of the free function. I considered a template parameter or std::function. A function pointer keeps the class non-templated and costs one indirect call per slot. The default argument means production callers such as Libson's FindDoubles probably stay as they are, though I still need to check every place that constructs the finder. HashParameters becomes a public static member so it can be named as the default. That also means moving it out of the anonymous namespace, while SameParameters and Load64 stay inside. The header comment should say that any hash gives the same result, because bytes are always compared.

In the test file I add an optional hash argument to ExpectSameAsPairwise, defaulting to LibraryDoublesFinder::HashParameters, and pass it to the finder. Existing callers do not change.

The new test uses two deliberately poor hashes, both written as captureless lambdas so they convert to the function pointer type. The first returns a constant 7, so every voice lands on the same start index. That pushes the table into long linear probe chains and makes every comparison rely on SameParameters. The second returns only the low bit of the first parameter byte, giving two crowded classes. That covers the case where some colliding entries share a hash and others differ. Both rows in a table that is a power of two with at least twice as many entries as slots, so probing still ends at an empty entry. Libraries are kept small, 1 to 12 pages, because with a constant hash grouping is quadratic in the number of used slots. The shape {0.8, 20, 0.2, 0.1} gives a fairly full library with few distinct voices and some repeats within a page, which exercises grouping, first/second choice and erasing. Every option combination is checked, with a fixed seed so failures reproduce.

What the test must pin down is that the fast and pairwise searches end up with byte-identical pages, selection bits included, under every option combination, even when the hash separates nothing. A failure should report the round and the options.

While I am in these files I also rewrap some long lines and realign comments, with no change in behaviour. That includes the shape table comments, the AllOptionCombinations loop, the Run and GroupUsedSlots signatures, FillPages in the test data helpers, and a few constants in the library file test.